At effort 2, the context-rans encoder works out a tile's residuals more often than it needs to. It computes the mixed predictor's residuals once for the row-context trial and again for the serial-context trial. It also recomputes the fitted predictor's residuals even when they are already in hand because the fitted predictor was the original choice. This makes effort-2 encoding slower than it should be. I want each predictor's residuals computed at most once per tile, with the encoder's choices and its output bytes left exactly as they are today.

Today, once the chosen predictor's residuals are coded into `section`, effort 2 runs two separate blocks. The first runs when `mixed_applies`. It builds a `mixed` choice with the trained weights, calls `residuals_of` into the shared `residuals` buffer, codes the result with row contexts, and keeps it if it beats the current best by `mixed_margin`. The second runs when `linear_applies`. It loops over `serial_linear` and `serial_mixed`, calls `residuals_of` again each time into the same buffer, and codes with serial contexts against `serial_margin`. `serial_always` forces acceptance. Because everything shares one buffer, the mixed residuals are produced twice. The fitted residuals are also recomputed even when `choice.id` is still `linear`, in which case `residuals` held exactly those values until the mixed trial overwrote it.

I plan to merge the two blocks under `linear_applies`. I will fix the weights once and compute `mixing` as `mixed_applies && mixed_valid`, which matches the old skip condition for `serial_mixed`. The mixed predictor's residuals go into a scratch buffer sized `n * es`, or zero when not mixing. The fitted residuals reuse `residuals.data()` when the choice is `linear`. Otherwise I fill a second scratch buffer with `linear_residuals`. A single `trial` lambda takes an id, a residual pointer, a margin and an optional serial-samples pointer, so it can serve both the row-context and serial-context trials. It applies `serial_always` only when serial samples are passed, which keeps the old behaviour.

I keep the order as it was: mixed with row contexts, then serial linear, then serial mixed. Each trial compares against whatever won before it, so reordering could change the output. The `too_long` failure still fires on any coding overflow. One thing I must check is that the mixed row-context trial now also requires `linear_applies`, where before it needed only `mixed_applies`. This is probably harmless if `mixed_applies` implies `linear_applies`, but I need to confirm it. A second check: the shared `residuals` buffer no longer ends up holding the last trial's residuals. It now keeps the first choice's residuals, so I need to make sure nothing later in `encode_context_rans` reads that buffer expecting otherwise. A cheaper alternative would be to cache only the mixed residuals and keep `residuals_of`, but reusing the buffer for the linear case avoids a whole pass in the common case.

Tests should show that effort-2 output is byte-identical to today's across several kinds of planes. That includes planes where the first choice is `linear` and where it is not, planes where the mixed weights are invalid or mixing does not apply, and runs with `serial_always` on. A plane whose streams overflow should still give the same "too long" error.